When someone types `-b .orig file` or `--backup .orig file` and means ".orig" as the backup suffix, the program takes ".orig" as a file to convert. It then reports only that ".orig" cannot be found, which is confusing. That reading must stay, but the error should tell the user to write the suffix as `--backup=.orig`.

In ParseArguments, a bare `--backup` or `-b` is handled through Apply. The next argument is then read as a FILE, which it has to be, because the suffix is only accepted attached to the option. Nothing records that this argument probably was a suffix meant for the option. When the file later turns out not to exist, the failure report is generic. I don't want to change the parsing itself: a file really named ".orig" has to keep working.

So I add a new Choice field, suffix_apart. I only note the argument there when the option had no attached value. For the long form that means no `=`. For the short form, `-b` must be the last letter of its cluster (at + 1 == argument.size()), and an argument must actually follow. LooksLikeSuffix keeps this narrow. It accepts a leading dot followed by at least one more character, with no slash, and rejects "..". That leaves out ".", "..", and paths like "./x". ConvertInPlace then uses the hint only on kNotFound for exactly that argument. Tests should check:
- `-b .orig` and `--backup .orig` with a missing file both show the hint;
- `--backup=.orig` and an existing ".orig" file do not;
- `-bq .orig`, "..", and "./x" are never flagged.